When the eclipse list of the year is printed, it still ends with the on-screen hint "Click at respective line or key number to get eclipse details." That makes no sense on paper. The printed list should omit the hint, and the screen list should keep it.

Right now buildEclipseListPage always writes the page the same way. It adds the title and one numbered line per eclipse, then two blank lines, then the click hint, then two more blank lines. The print path in appendEclipseBlocks reuses this builder to make the list block, so the interactive hint ends up on paper. The builder has no way of knowing which medium it is filling.

I'll give it a medium parameter, a small enum with Screen and Print, and skip the hint and its trailing blank lines for Print. A bool would also work, but an enum reads better at the call site. Defaulting to Screen in the declaration keeps the existing screen callers as they are, and only the print call passes Print. The returned eclipse line indices come before the hint, so they don't change. I'll also update the header comment. A test should check that the Print page has no hint line and that the Screen page is unchanged, with the same line indices in both.